The find bar's state is a dozen loose fields on the app model (visible, replace shown, query, replace text, options, index, match count, error, focus token), all announced through one catch-all change signal, so anything interested in one field hears about every other field too. The feature table (find, replace, wrap, split, with their labels, icons and shortcuts) also lives in core, though it is really part of the view. The find state should be grouped on its own with change notifications split by concern, and the feature table should belong to the views. Its tests should confirm that the feature menu and the menu bar offer the same names and keys.

Right now AppModel keeps findVisible_, the replace flag, the query, the focus token and the rest as flat members. Each has its own setter, and each setter emits `changed` with an AppModel::Field value. openFind takes a single-line selection as the query, shows the bar, sets the replace flag and bumps the focus token. closeFind selects the current match, hides the bar, then refreshes highlights and focus. At the bottom of the same source file sits Feature::all(), a static list of four entries. Each entry holds an id, a Chinese label, an SF-style icon name, a shortcut, an isOn lambda and a run lambda. So core carries strings that only a menu or overlay cares about, and the dialog tests reach the find bar through Feature::all()[0] and [1] by index.

The find fields are what I mean to gather into one object that the model owns and hands out by reference. It will have three signals instead of a Field enum: one for visibility, one for anything that changes what is searched (query, case, whole word, regex), and one for how the bar looks (replace shown, replace text, index, focus token, match count, error). A listener that re-runs the search then wakes only on search changes, and the bar redraws only on bar changes. I could keep the flat members and just add more enum values, but that keeps every subscriber filtering one firehose and keeps AppModel's surface growing with each find option.

The feature table should move out of core into the overlays views. Its run and isOn lambdas only call public model methods (openFind, toggleWrap, editorLink()->toggleMultiCaret, multiCaretCount), so the move needs nothing private. Leaving it in core and testing it there is the obvious alternative. But the thing worth checking is that the menu bar and the feature menu agree, and only a window-level test can see both. A lookup by id will replace the positional indexing so that tests don't break silently when the order changes.

In this dialog test file, every findVisible, findQuery, replaceVisible and findFocusToken read becomes a read through the grouped find state. The single-line-selection test will call openFind(false) and openFind(true) directly instead of running features, and it will assert the replace flag rather than isOn. The behaviour it pins must not move. With no document open, openFind leaves the bar hidden. A multi-line selection keeps the earlier query "abc". Two opens advance the focus token by exactly two. Closing yields "highlights a.txt" then "focus a.txt". The escape-order test keeps its sequence: popup first, then the multi-caret exit, then find, then full screen.

The FeatureListAndItsActions test leaves this file and turns into a menus test. That test checks the ids in order and each menu action's shortcut, and it checks that wrap and split with no document do nothing. It also checks that find and replace are mutually exclusive in isOn, and that wrap records the view's choice without touching Settings. Split can now be exercised against a real view: select all in a two-line document, run split, and expect at least two carets, rather than checking a fake's "toggleMulti" call. The core/Feature.h include goes from this file, from AppModel's source and from the menus test.

The notification test should record each signal by name and compare the joined log. Repeated setVisible(true) and repeated identical popups must each fire once. The option setters must land on "search", and index, focus token, match count and error must land on "bar". The caretInfo setter no longer appears in that sequence, so where caret info now lives and how it notifies still needs a look before I drop it.